The state record stores the anti-ice panel's knob B twice: once as the selector that moves the speed-scale pointer and again as a separate propeller de-ice selector. The two can disagree, which no real panel allows. Make the one knob drive both effects. Also model the panel's three-position horn-heat test switch, whose upper position starts the test.

Today IceProtectionStateRecord has PropDeiceSelector (signed, magnitude 1 or 2, 0 off) and AntiIceSelector (-2..+2, any non-zero position shifts the attitude displays' speed-scale pointer). Both describe the same physical knob. A caller can therefore run the propeller sequencer while the pointer stays put, or the reverse. I could keep both fields and copy one into the other every tick, but that still leaves two sources of truth. So I drop PropDeiceSelector and document AntiIceSelector as the prop de-ice selector. PropSequencerStep then reads AntiIceSelector, and its rule stays the same: a negative value needs the left secondary bus, a positive value also needs the right secondary, zero means off, and it runs only in the air. The test that set PropDeiceSelector and the benchmark setup have to switch to the new field.

The panel also has a three-position switch (-1, 0, +1). I add a field for it, with -1, the upper position, starting the horn-heat test. How that field feeds HornHeatTestCountdown still needs a look in the update code. Tests should check that AntiIceSelector = -1 keeps PropStep at -1 on the ground and cycles it once airborne.